The window-manager tests in this file sometimes measure window positions and outer sizes that are not the ones the window manager actually gave. They read Qt's frame geometry, which can still include a frame strut Qt recorded while the window manager's frame was only 1x1. That value then stays stale until the window next moves or resizes. The result is flaky or wrong expectations for where the files window returns, where the legend message is centred, and where the options window sits. The tests should measure the outer rectangle as the X server and window manager have it.

Today these tests compare `QWidget::frameGeometry()` against expected points and against the main window's rectangle. That is the rectangle Qt computed, not necessarily what the user's desktop shows. The files test polls `files.frameGeometry().topLeft()` after `RequestMove`. The legend and options tests compare centres of `frameGeometry()` rectangles. If Qt took its frame strut before openbox finished framing, every one of these reads can be off. The old wait only checked that `frameMargins().top() > 0`, which does not guarantee that Qt's geometry matches the server's.

The shared probe helper now gets `FrameGeometry`, which reads the window's server rectangle and adds `_NET_FRAME_EXTENTS`. It also gets a stricter `Framed` check that `WaitForFrame` waits on. That check requires the window to be viewable, the extents to match Qt's margins, and Qt's geometry to equal the server's. In this file I swap every `frameGeometry()` read for `FrameGeometry(...)`, including the one in the failure message, so the printed position is the one actually tested. The options window is held by pointer, so it needs `FrameGeometry(*options)`.

I keep `frameMargins()` for the title offset and the margins printout. Once `Framed` holds, those margins equal the published extents, so they stay consistent with the new rectangles. The other test files using their own local waits switch to the shared helpers in the same way. The tests should pin that the files window returns exactly to the requested place, and that the legend and options windows are centred on the main window within 1 pixel horizontally.